The key-stream scrambling now has more than one implementation: a plain loop, an SSE2 build of it, and a new AVX2 version. At run time the fastest one the processor supports is chosen. The existing tests only exercise that automatic choice, so on any given machine the other variants are never checked against the byte-by-byte reference. A wrong variant could then ship unnoticed.

I want the lane-equivalence and round-trip tests to run for every variant the current processor can execute, as well as for the automatic choice. A failure should say which variant broke. Forcing a variant in one test must not affect any other test.

The KeyStream fixture sets a known random state in SetUp, and TearDown checks that scrambling left it untouched. LanesEqualSequentialForEveryLengthUpTo1000 compares Scrambled against SequentialReference for every length from 0 to 1000, five seeds (including the int32 minimum and 0x7FFFFFFF) and both directions. LanesEqualSequentialForLargeLengths does the same at 65536, 65536+13 and (1<<20)+7, then checks a round trip with seed -735291. All of this goes through whatever implementation the encrypt code picks on its own. Until now, on x86 that meant the plain loop or, on 32-bit GCC builds, the SSE2-targeted copy.

The encrypt code is gaining an AVX2 path. It uses 32 lanes in four registers, packs the high bytes, and needs a permute to undo the per-128-bit-half ordering of the packs. It also has a scalar tail for whatever is left after the last full 32-byte block. The x86 variants become available on x86_64 too, and dispatch now prefers AVX2, then SSE2, then plain. On a modern machine the existing tests would therefore cover only AVX2, and the SSE2 and plain paths would lose coverage. That is the gap I need to close.

To close it, the tests need a way to force a particular variant and to ask whether the processor can run it. I'll use the new key-stream code selector: a setter plus a query for whether a given code runs. A small RunnableCodes helper collects Best, Plain, Sse2 and Avx2, keeping only those the query accepts. Unsupported variants are skipped instead of faulting on an illegal instruction. Best stays in the list so the real dispatch is still covered. I could write a parameterized test or a separate test per variant with GTEST_SKIP. But the two existing tests are already nested loops over seeds, directions and lengths, so wrapping them in one more loop is the least churn. SCOPED_TRACE with a CodeName string makes any ASSERT failure report which variant failed.

The forced choice is global state, so it must not leak into later tests. TearDown resets the selector to Best before its existing random-state check. That reset also runs when an ASSERT aborts a test partway through the loop.

The edge cases are mostly covered by the existing lengths. Lengths 0 through 1000 hit every remainder modulo 32, including lengths shorter than one block, so the AVX2 tail and the handoff from vector lanes back to scalar bytes are exercised. The same holds for the 16-wide paths. The large lengths run many iterations of the stride jump, and 65536+13 and (1<<20)+7 end on a partial block. The seeds include sign extremes, but the multiplier and increment that are broadcast come from RandomJump(32) and do not depend on the seed.

The round trip, scrambling with direction 0 and unscrambling with direction 1, now runs under each forced variant for each large length. That pins the subtract path of each variant as well as the add path. The fixture's random-state check stays as it is. It still confirms that no variant disturbs the global generator, since each variant derives its lane states locally from the seed.